The caption-row source does not follow the project's formatting style. The comment after `Gap` has two spaces before it where one is expected. The constructor's initializer list is split one member per line. Trivial one-line accessors are written as multi-line blocks. The file should match the style the formatter produces, so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the anonymous namespace, the `Gap` constant's trailing comment is padded with two spaces, apparently to line up with the `Step` comment below it. The `CaptionRow` constructor puts each initializer (`QCPLayoutElement(plot)`, `m_slots`, `m_texts`, `m_font`) on its own line, the first after a leading colon and the rest after leading commas. `lineHeight()` and `maximumOuterSizeHint()` each have a single return statement but take four lines. The formatter's configuration probably packs initializers onto one line, allows short functions on a single line, and uses single-space comment padding. So I reshape these spots to match what it emits rather than hand-picking a layout. I leave the other bodies, such as `widths()` and `minimumOuterSizeHint()`, untouched because they already conform.

The one thing I must keep exact is semantics. Initializer order stays `QCPLayoutElement`, `m_slots`, `m_texts`, `m_font`. `m_slots` still takes the moved `slotNumbers`. `lineHeight()` still returns the font height plus 2. `maximumOuterSizeHint()` still returns `QWIDGETSIZE_MAX` paired with the minimum hint's height. There is nothing behavioural to test. The check is that the project builds, existing chart tests still pass, and rerunning the formatter leaves the file unchanged.